The "not connected" result, ORA-03114 or -3114, is written separately in three places. The ODBC connection code keeps a private constant for it. The session's sysdate query returns a bare -3114 when there is no connection. The SQLSTATE mapping table turns 08003 into a literal -3114. Callers that want to test for this case must hard-code the number, and the three copies could drift apart. I want one public, documented code next to the other shared result codes, so that every producer and every caller refers to the same value.

Right now the ODBC file declares `kNoDiagnostics = -3114` in an anonymous namespace. Its comment says a failed call with no diagnostic record means the driver has lost its connection or never had one. The `Checker` returns it in two cases: when there is no diagnostic record, and when the first record does not translate to a negative Oracle code. `ExecuteImmediate`, `EndTransaction` and `Prepare` return it when `connected_` is false. The connect path also maps `SQL_NO_DATA` (1403, a cancelled dialog) onto it. Elsewhere the same number appears as plain literals: once in `Session::SQL_GetSysdate` when there is no connection, and once in the 08003 row of the SQLSTATE table.

The number is not the problem. The meaning is simply scattered. The shared header already holds `kSqlOk`, `kSqlNotFound`, `kSqlNullFetched` and similar codes, some with a comment giving their ORA meaning. "Not connected" is just as much part of the public contract, because callers of `Connection` and `Session` see it. So it belongs in that header as `kSqlNotConnected`, with a comment that covers both uses: there is no connection to run a call on, or a driver failed without saying anything.

I could have moved `kNoDiagnostics` out of the anonymous namespace and kept its name. But that name describes only one of its uses, the ODBC diagnostic detail. It makes no sense for a missing `connection_` in `Session`, or for SQLSTATE 08003. A name based on the ORA meaning fits every site and matches the existing `kSql*` naming. The private constant goes away, and its explanation moves into the comment above `Checker`, where that behaviour actually happens.

Beyond the ODBC file, a few other places need updating. `SQL_GetSysdate` should use the constant. The state-mapping file needs to include `db/Client.h` so its 08003 row can name the constant instead of -3114. The other literals in that table (-1017, -12154, -3113, -12541) have no shared names yet, so they stay as numbers for now. I should also search the project for any other bare -3114, in tests or callers, and switch those over. Behaviour should not change at all, because the value is the same -3114 everywhere. The cancelled-dialog mapping still turns 1403 into not-connected, and a positive or zero `OracleCode` from a diagnostic still falls back to it.

Tests should pin down several things. Calls on a connection that was never connected or failed to connect should return `kSqlNotConnected` from `ExecuteImmediate`, from commit and rollback through `EndTransaction`, and from anything that goes through `Prepare`. `SQL_GetSysdate` with no connection should return it and leave the text empty. SQLSTATE 08003 should map to it. The constant should equal -3114, so that any caller still comparing against the raw number keeps working.